The function definitions in the scan test fixture open their brace on the same line as the signature. The other files use the Allman layout, with the opening brace of a function or constructor on its own line. Bring this file in line with that style so the codebase reads the same everywhere and formatting tools stop flagging it. Behaviour must stay exactly as it is.

ScanFixture's constructor, destructor, addFiles, rooted and rules all put the opening brace at the end of the signature. The constructor's brace also sits on the end of its member-initializer line after prompt(std::make_shared<ScriptedAccessPrompt>()). The test helpers, the dbtool sources and the dbtool tests are moving to a brace-on-its-own-line layout for function bodies, so this fixture is probably just lagging behind. The fix is purely cosmetic. I move each function's opening brace to its own line and keep the initializer list where it is.

Inner blocks keep their braces on the same line. That covers the for loops in addFiles and rooted, and the same pattern holds in the other files for if and while. So this is a function-body-only rule, not a blanket Allman conversion. I would rather encode that rule in the project's formatter configuration than hand-edit file by file. The config probably still needs a look to confirm it breaks before function braces only. Running the formatter over the fixture should then leave it unchanged.

No logic changes. The settings clear, the SystemLocations root and home reset, the access prompt setup and teardown, the ROOT substitution and the rules.xml wrapper all stay exactly the same. No new test is needed. Building and running the existing scan tests is enough to confirm nothing shifted.